An EPS picture still waiting for conversion is treated as having no known size, even though its header already states its bounding box. Graphics placed from a kit, the favourites or a paste should take that size at once and wait only when the size is truly unknown.

Today `sizeKnownOnlyOnceRead` returns true for any PDF or EPS that `platform::Image::needsPreparation` reports. That covers every EPS not yet converted in this run. The cost is that a graphic carrying such an EPS is handled as one whose size comes only from reading the picture. An EPS, unlike a PDF, declares its size in its header, so that wait is unnecessary. Only a PDF that has not been prepared really lacks a size up front.

Rather than special-casing "eps" by kind here, I will ask for the picture as it stands while it awaits preparation, through `platform::Image::awaitingPreparation`. I will then apply the same test used for prepared data: no picture, or an empty size. That keeps a single rule. An EPS whose header gives a usable size counts as known. An unprepared PDF, or an EPS with no usable header or an unreadable page, probably still counts as unknown. I still need to check that `awaitingPreparation` reads the EPS header and does not trigger a conversion.

The comment changes to say this. Tests should place an unprepared EPS from the drawer, the favourites and a paste, and check it gets its header size straight away. They should also check that a fresh PDF still waits. The fixture helpers for a black PDF and a design with its drawer open make these cases easy to write.